When captions of neighbouring cells are shortened to fit, each one loses trailing parts on its own. One cell can show its origin part while the cell beside it drops that part, and the grid reads unevenly. Captions shown side by side should keep the same set of parts.

Today each cell's caption goes through fitCaption alone. That function returns the whole text if it fits. Otherwise it drops trailing parts split at the two-space separator, and only when even the first part is too wide does it cut characters. Because each caption is measured by itself, a short caption such as "[2] Fit=70  MUT(3, 4)" keeps its MUT part while a wider neighbour loses it. I want a batch counterpart declared next to fitCaption, taking a vector of texts. It first works out how many whole parts each caption would keep. It takes the minimum over all of them, then refits every caption to that many leading parts. A caption whose first part itself was cut counts as zero whole parts. Even then every caption keeps at least its first part, cut to the characters that fit. I need to add vector to the header's includes.

The cell-caption code moves from a single text to vectors so that every view can use the alike rule. It also puts the dropped parts on a second line when they fit there in every caption. The test should pin down several cases. The shorter caption has to drop its origin when the longer one must. Both must keep everything when the space allows it. A too-wide first part is cut while the others keep their first part only. Captions with different part counts keep the shared minimum.